Loading a PNG into a bitmap has two problems. First, when a file cannot be read, the error message is vague: anything other than "file not found" or "out of memory" ends up as "not a readable PNG image" or a generic cairo status. The user cannot tell an empty file, a non-PNG file, a CRC error, corrupt data or a bad header apart. Second, a file that declares a huge image is decoded without any check on its size, and non-ARGB images are copied a second time. I want messages that say what is wrong with the file, a cap on how many pixels a loaded image may have, and pixels decoded once, directly into the bitmap.

Today LoadFromFile hands the file name to cairo_image_surface_create_from_png and only sees a cairo_status_t afterwards. It maps FILE_NOT_FOUND, READ_ERROR and NO_MEMORY to short phrases and passes anything else through cairo_status_to_string. Cairo folds every libpng complaint into READ_ERROR, so the cause is lost before it reaches me. When the loaded surface is not ARGB32, the code allocates a second surface and paints the first onto it. For a grey or RGB image that means two full copies in memory. Nothing checks the declared width and height before cairo allocates.

Better messages mean driving libpng myself. I open the file with fopen and use errno to tell "file not found" apart from other open failures, reported with strerror. I read the 8-byte signature and check it with png_sig_cmp. A read that returns nothing becomes "the file is empty"; a short read or a signature mismatch becomes "not a PNG file". From there, libpng error callbacks copy its message into a fixed buffer in a job struct and then longjmp. My read callback raises "unexpected end of file" when fread comes up short. Since longjmp skips destructors, the decoding function holds nothing with a destructor. Everything it works with that needs freeing (png struct, info struct, cairo surface) lives in the job struct. The caller frees all of it, closes the file, and only then throws EBitmapError. I could keep cairo's loader and just add a size check, but cairo gives no hook before it allocates and no error text, so neither goal would be met that way.

After png_read_info I check Width * Height in 64 bits against MaxBitmapPixels. That constant is new and sits in the header next to EBitmapError so callers can see it. I set it to 2^28 pixels, which is 1 GiB of ARGB. An oversized image gets its own message with the size and the limit. Below the limit, I ask libpng to expand palettes, grey and tRNS to 8-bit, strip 16-bit channels, turn grey into RGB, and add an opaque filler byte only when there is neither an alpha channel nor tRNS. After png_read_update_info I require rowbytes to equal Width * 4 and otherwise refuse with "unsupported pixel format". That keeps the in-place rows from overrunning the cairo stride.

Rows go straight into the ARGB32 surface's data, one png_read_row per row, repeated for each interlace pass. After that, each RGBA byte quad becomes a premultiplied native-endian word through the existing Premultiplied helper, written back with memcpy. Then I call cairo_surface_mark_dirty. If the surface cannot be allocated, the message includes the dimensions and cairo's status string. If libpng cannot be set up (for example, create_read_struct returns null), the fallback is "out of memory".

The bitmap is still untouched on any failure. Replace runs only on success. That matches the header promise that size and pixels change only when the whole file was read, and I extend the header comment to list the kinds of failure and the single-copy decode.

Tests should pin down several things. A missing file, an empty file and a non-PNG file each give their distinct message. A truncated file and a file with a corrupted CRC produce errors and leave the bitmap's size and pixels unchanged. A header declaring more than MaxBitmapPixels is refused without a huge allocation. Grey, grey+alpha, palette with tRNS, 16-bit and interlaced images load with the same pixels as before. Semi-transparent pixels survive a save/load round trip within premultiplication rounding.